Several common ways of writing a sequence are misread today. "nhịp 4/4" or "4/4 beat" is read as a number, a fraction, though it only names the common time the effect keeps anyway. "zoom rồi xoay, mỗi 2 ô nhịp đổi" does not give each step that length. "2 bars shake, 2 bars glitch" runs together as one step instead of two. "alternate zoom and shake" is reported as a word not understood. Each of these should play as written: common time ignored, a shared per-step length applied, lengths written first counted as separate steps, and the step's actions taking turns.

Four separate misreadings end up in `Parse`. A "4/4" token survives normalisation as a number and flows into folding like any other value. Nothing in the pipeline treats a length as belonging to every step. `MotionOfClause` only marks a clause as timed when the length comes after its action word, and `NameUntakenAlternation` reports every alternation word not from an idiom whose clause has no colour pair as unknown. So "alternate zoom and shake" gets flagged, even though a single step holding two actions could take turns.

For common time, the simplest fix is to drop tokens that are numbers with raw text exactly "4/4" right after `NormalizePrompt`, before user words expand and before the token cap. That way "nhịp" or "beat" is left without a value to fold. I match on `rawText` rather than on the value, so "4/4" is not confused with a plain 1.

For the shared length, the lexicon reader needs an "everystep" key. `TagSet` and `PromptItem` each need an `everyStep` flag, and `FoldUnit` copies it from the unit item onto the number. The lexicon data probably needs an entry that carries the key on the unit phrase; that still needs a look. After folding, `TakeEveryStepLength` takes the number out of the items, so it can't also time whichever clause it sits in. It only takes numbers in beats. If more than one appears, the last one wins. Once `Finish` has run, I overwrite every step's `beats` with that length, clamped to 0 to 1024, and only when there are two or more steps. I apply it after `Finish` and before `ResolveTiming` so it replaces whatever per-step length was inferred and timing still resolves from it.

For lengths written first, I add `lengthFirst` to `ClauseMotion` and pull the length test into `IsLength`, which keeps the existing exclusion of "every" and "after" prepositions. A length seen before the action word now marks the motion both timed and length-first. `StartsNextStep` splits whenever both neighbouring clauses lead with a length. This keeps "zoom in 2 bars, shake" on its current path, because the rule needs both sides to lead with a length.

For alternation, I factor the "alternation word without a colour pair, not from an idiom" test into `IsAlternationBeyondColours`. It is shared by the new `AsksToAlternate` and by `NameUntakenAlternation`, so the two cannot drift apart. `Parse` asks `CanAlternate` on the built program. If both agree, the words are not named as unknown, and `PlayAlternation` runs after `ApplyAllModifiers` so it works on the final actions. Otherwise the old naming still happens. Colour-pair alternation behaves as before, since those clauses never count as alternating beyond colours.

Tests should cover these cases:
- "nhịp 4/4" and "4/4 beat" produce no stray number or unknown word.
- "zoom rồi xoay, mỗi 2 ô nhịp đổi" gives two steps of 2 bars' worth of beats each, and the same phrase with one step leaves that step's length alone.
- "2 bars shake, 2 bars glitch" yields two steps, while "zoom in, shake 2 bars" keeps its current split.
- "zoom in, hold 2 bars, zoom out" still splits at the hold.
- "alternate zoom and shake" plays alternation with no unknown word, and an alternation that `CanAlternate` rejects is still named as typed.
- "luân phiên đỏ xanh" stays unchanged.